Several files each define their own small helper that decides whether a configuration value means "SI", or compare text case-insensitively. These copies have drifted apart: some trim surrounding spaces before comparing and one does not. Settings such as USA BIENES DE USO, USADIGITOVERIFICADOR and USACCOSTO should be read the same way everywhere, so that one "SI" rule applies across the application and the duplicated helpers go away.

In this form, the file has a private esSi that trims the value with platform::Trim and then compares it to "SI" ignoring case. It uses that check for the bienes-de-uso visibility, the verifier-digit labels and Boton[4]. The same form's Campo_Valida file has its own esSi built on QString::trimmed. The startup code's esSi compares without trimming at all, and other files carry an igual helper for case-insensitive equality. The copies disagree on whitespace, so a value stored as "SI " can count as yes in one place and no in another. I want a single shared yes-check in platform/Text.h, next to a case-insensitive equality helper and a one-of variant. Each file then includes that header and drops its local copy. For this file that means including platform/Text.h, deleting esSi and calling platform::IsYes at the three Cfg reads.

I'd rather not keep the per-file helpers and just fix the one that doesn't trim. That would leave the same drift ready to happen again. I still need to check exactly how the shared check treats surrounding whitespace and empty values. Whatever it does becomes the rule for gSoloMayusculas and gConfidencialidad too, where no trimming happened before. A test should fix the edge cases: "SI", "si", " SI " and "Si" read as yes, while "", "NO" and "SIN" do not. The Cfg calls also return blank for a missing key, and that should read as no.